A `Wal` is a log even when its config says it is disabled. With `WalConfig::enabled` false it still accepts appends and silently does nothing, so every append and the whole log lifecycle have to carry that case around. A topic without a log should simply have no `Wal`, and publishing on it should leave nothing on disk but the ring. At the same time, `durable_cursor` and `timestamp_at` sit on the public `Wal` interface although only tests use them. They should be reachable from tests only, and the Wal tests need to follow these changes.

Today `Wal` has a disabled mode. The test `WalAppend.DisabledLogDoesNothing` opens a log with `off.enabled = false`, appends record 77, and then checks that `stats()` equals a default `WalStats` and that `topic / "wal"` has no entries. `Wal` also carries a hand-written move constructor, move assignment and destructor, plus `release`/`shut_down`. The header comment ties `sync_open_logs` registration to an "enabled log". That means every path in `Wal` has to ask whether it is live. The natural owner of the choice is the topic, which can hold no `Wal` at all.

I am making `Wal` always log and having it ignore `enabled`. The teardown logic (state, flusher, fork epoch) moves into a nested move-only `Running` whose destructor does the flusher join and the final sync. That lets `Wal`'s moves be defaulted, and a moved-from `Running` tears down nothing. The other route would be to keep the flag and branch inside `Wal`. I am rejecting it because an inert object that accepts appends hides a misconfiguration, and it keeps `Wal`'s special members hand-written. With the disabled mode gone, `DisabledLogDoesNothing` no longer describes anything `Wal` does, so I am deleting it. The behaviour it guarded moves up a level to a publisher test: a topic without a log publishes, creates no `t/wal` directory, and reports no `wal` in its stats. The publisher probably needs a check that it skips opening a `Wal` when `enabled` is false; I still need to look at that.

Separately, `durable_cursor()` and `timestamp_at(MonotonicTime)` leave the public interface. Tests reach them through the existing `friend class WalPeer`, as `WalPeer::durable_cursor(wal)` and `WalPeer::timestamp_at(wal, reading)`. In this file that touches the EveryAppend and Off sync tests, the failed-per-record-sync test (through `*wal` on the expected) and the clock table test. The flusher and open-logs tests change the same way and pull in `support/peers.h`. This file probably already includes it, since it used `WalPeer` before; worth confirming.

The assertions themselves stay the same. The durable cursor steps `c + 1` per append under EveryAppend, stays at 0 under Off until teardown, and reaches 3 after healing. The timestamp cases still cover clamping to the opening base and saturating at `UINT64_MAX`.